In the signal viewer grid, the auto-sized columns can still come out too narrow for their captions, so a header gets clipped. This happens mostly when a column is current and its caption is drawn in bold. Every caption should show in full, as the header itself draws it.

Today `anchosColumnas` asks its measuring callback for a width with a bool that says whether the text is a caption. In `fVerDatos`, `medidor` answers a caption with the header font's `horizontalAdvance` plus a fixed 12 pixels of padding. That guess ignores how the header really sizes a section: its style padding, any sort or decoration space, and the bold font it uses for the current column. So a caption can need more room than the 12-pixel allowance gives. The reliable measure is `QHeaderView::sectionSizeHint`, but that needs the section index, not the text.

So I change the callback's second parameter from bool to int. A value of 0 means a cell's text. A positive value is the grid column whose caption is being measured, and it maps to section `column - 1`, because grid column 0 is unused. In `anchosColumnas` I pass `c` for the caption and 0 for each sample. I update the declaration, its comment and the test in `TstMonitors::typicalRun` to match. The test should require each non-description column to be at least `sectionSizeHint(c - 1)` wide, as well as wide enough for its widest cell.